The HTTP layer currently lets libcurl's global set-up, including OpenSSL's, run lazily on whichever thread first makes a request. That set-up is not thread-safe. A worker can still be inside it while another thread starts or the exit handlers run. Global init should happen only once, on the main thread, before other threads exist. Requests made before that should fail cleanly.

Right now `globalInit()` wraps `curl_global_init` in a `std::call_once`. Both `httpInit()` and every `request()` call it. So if a worker reaches `request()` before `httpInit()`, libcurl initialises itself on that worker. The once-flag keeps it from running twice, but it does not stop it running on the wrong thread or at the wrong time. `curl_global_init` and OpenSSL's set-up are not thread-safe, and the call could still be in progress when another thread or the exit handlers run. The init result is also thrown away today.

I'll make `httpInit()` the only caller and store whether `curl_global_init` returned `CURLE_OK` in an atomic `gInitialised`. `request()` then checks that flag before its abort check. If the flag is false, it returns the empty `Response` instead of starting libcurl. I considered keeping the lazy path as a fallback, but that would keep the same bug. It should report the refusal to stderr only once, so an early caller doesn't flood the log.

The header comment needs to say that `httpInit` runs on the main thread before any other thread starts, and that requests fail without it. A failed global init also leaves requests refused.

A test should check that a request made before `httpInit` returns the empty `Response` and reports the refusal once. It should also check that requests go ahead after `httpInit`.